The plugin's processor and editor classes still have the names from the starter template, TemplateEffectAudioProcessor and its editor. The code should use names that match the product, Dravlen. The template names are misleading to anyone who reads the tests, benchmarks, fuzz helpers or CLI renderer.

The preset-name tests in this file still build a TemplateEffectAudioProcessor and pass its getParameterManager() to a PresetManager with an empty folder. The class is being renamed to DravlenProcessor, and its header moves from core/PluginProcessor.h to core/DravlenProcessor.h. After that, every place that constructs or takes the old type breaks. In this file, both the OnlyNamesEndingInTheExactSuffixArePresets test and the ShownNameIsTheFileNameWithoutItsSuffix test need the new type name and nothing else. The file probably gets the declaration through an include or a shared fixture header that is also moving to the new path.

I'm doing a plain rename and not a type alias, because a leftover alias would keep the template name alive. The rename also covers the fixtures, the renderer signature, the fuzz helpers, and the editor, which becomes DravlenEditor. Behaviour does not change, so the tests' existing assertions are the check. They should still compile, and they should still pass unchanged.